When the simulated backend drops the connection in the middle of a call, the SDK's behaviour is not pinned down. The call should report RFC_COMMUNICATION_FAILURE, with error group COMMUNICATION_FAILURE and key "RFC_COMMUNICATION_FAILURE". The handle should then be treated as closed, while the function descriptions stay usable on a fresh connection. Callers depend on this to tell network loss apart from ABAP-side errors and to reconnect cleanly.

The existing tests in the SdkCall fixture cover a system failure closing the connection, but nothing exercises a dropped connection. The simulator already supports fault injection through r3sim::Scenario with a FaultSpec on a module. So I can build on DefaultScenario, add a kDrop fault for Z_SDK_ECHO, and start the echo server with it. I still need to check what the call path does when the server side drops mid-RFC. It probably surfaces as a generic or system failure today, or it leaves the handle looking valid. The fix belongs wherever transport errors are mapped to RFC_RC and where the connection is marked dead. A read or write failure on the socket should become RFC_COMMUNICATION_FAILURE, and the handle should be invalidated.

The test should pin down five things: the return code, error.group, and the error key; that RfcIsConnectionHandleValid returns RFC_INVALID_HANDLE and sets valid to 0; and that a new Connect() can still ping. I also want to destroy the function handle after the reconnect. That shows the function description and function handle outlive the broken connection and are not tied to it. I keep the new connection separate and close it explicitly. I don't close the dead handle, since it is already invalid.